Starting the player clock must redirect the flash module's clock, version, wave-out and DirectSound imports (ten in all) to the engine. It must also start the frame timer and work out the per-frame step and audio byte budget from the frame rate. Calling start twice has to succeed: imports that are already redirected count as done. When an import slot holds something other than the expected system function, start must fail and log the same "No found the function !" line and Failed(0x80004005) line naming the call, file and line. Earlier redirects stay made and later ones are left untouched.

Starting the clock is the point where the flash module stops talking to the system directly. Once it returns kOk, reads of timeGetTime, GetTickCount and GetVersion, and opens of a wave-out device, have to land in the engine. The frame timer must also be running, with g_Clock.frameStep and g_Clock.audioBytesPerFrame set from g_TaskInfo.m_FrameRate. The engine's behaviour and the diagnostic text are what matter here. Any code reading the log expects the exact "No found the function !" line and the Failed(0x80004005) on ReplaceIATEntry(...) line with its FILE and LINE fields, so the log must be reproduced word for word.

I want each of the ten slots handled as one step in a fixed order, with one rule per slot. If the slot already points at our replacement, it counts as success, which makes a second StartClock after StopClock harmless. If it points at the expected system function, we swap it. Anything else is a failure that logs and returns kFail at once, with no rollback. Rolling back looks tidier, but the failure report names a single call and line. A partial state that matches that report is easier to reason about than one that silently undoes earlier work. The order also matters for what a failure leaves behind: timeGetTime comes before DirectSoundCreate, and GetVersion comes after it.

The edge cases are a slot that is already patched, a slot holding an unrelated function, and shutdown. StopClock has to stop the frame timer without needing the imports restored, since the second start depends on finding them still in place. The event window must be valid for the timer while running. The import table also needs a way to be reset between tests, and the tests will probably lean on flash::ResetImportTable and ImportSlotOf to set that up.

The tests should pin down several things. With a frame rate of 2, frameStep is 80 and audioBytesPerFrame is 14112. FrameTimerRunning is true after start and false after stop. The patched imports return the engine's answers: 1 and then 2 from the two tick reads, 0x1DB10106 from GetVersion, and a nonzero error from waveOutOpen. A second start returns kOk. For failure, I plant an unrelated function in the DirectSoundCreate slot and run in an isolated, logged child that exits with distinct codes. That run checks kFail, checks that timeGetTime is already redirected, checks that GetVersion is not, and matches both log lines exactly, including LINE:244.